An HTTP route's settings for CDMA WAP pushes, long messages and an HTTP proxy (CDMATemplateWap, CDMASizeLimit, SendLongMessage, HTTPProxy) are not recognised as HTTP link keys today. Routes configured with them should have those settings honoured, and config checks should accept them in a route section.

The kHttpLinkSettingKeys table lists the keys an HTTP link reads from its route section, with each key's form and place. At present it holds TemplateText, TemplateBinary, HTTPUseAuth, RemovePlus, UseKeepAlive and so on. ReadHttpLinkSettings is starting to read HTTPProxy, CDMATemplateWap and CDMASizeLimit through HttpLinkKey, and the equality check compares sendLongMessage. So the table has to name these keys too. Otherwise HttpLinkKey probably has no entry to resolve them, and the CLI checker would likely flag them as unknown keys in the route section. I add all four as kInRoute: CDMATemplateWap and HTTPProxy as kText, CDMASizeLimit as kNumber, and SendLongMessage as kYesNo, so the checker can validate their forms.

I add them to this table rather than routing them through the generic routing keys, because only the HTTP link reads them. A test should pin down that a route section carrying HTTPProxy, SendLongMessage, CDMATemplateWap and CDMASizeLimit gets no unknown-key report. A malformed proxy should still draw the host[:port] message from the new address check.